A single save of the shared settings file, such as one zoom key press, can make the interface thread wait for the lock and then again for the file or its copy, so the separate waits add up. Each write should wait about a second in total across the lock and every file call. After the file is found busy, a zoom key should still get through when another product holds the lock only a few milliseconds.

Today FileLock waits about a second on its own, or not at all shortly after the file was found busy. replaceSettingsFile then passes mayWaitForSettings() to replaceFile, so every replace of the file or its copy gets a full wait of its own. A single storeSetting can therefore block the interface thread for several waits in a row. Also, noteSettingsWritten runs after any successful replace, so replacing the copy alone clears the busy state even though the file itself may still be busy. I want one WaitDeadline, made once per write, that the lock and every replace share. usualSettingsDeadline gives the long wait, or only a moment after a recent busy result. Because even the moment is a real wait, a lock held for a few milliseconds no longer makes a key press fail.

The static systemFileCalls can't carry a per-write deadline. So settingsFileCalls builds the calls per write, captures the deadline, and clears the busy state only when the settings path itself is replaced. The FileLock constructor takes the deadline. storeSetting and saveZoom take it too, defaulting to the usual one so tests can pass a brief or patient deadline. A test should check that a write whose copy is busy still returns false and leaves the brief mode in place. It should also check that a short-held lock lets the write through.